The test helpers for building firmware images still use the name `FirmwareImageSpec` and are called `imageSpec` and `imageSpecWithPageRange`. Elsewhere the type is now `FirmwareImageContent`. The helpers and their callers should use the content naming so the tests read consistently and still compile.

Today the header declares `imageSpec` and `imageSpecWithPageRange`, and both return a `FirmwareImageSpec`. `imageSpec` fills in the model, `versionNumber`, an iv built from `0xA0 + i`, and one pattern page for each page word given. The range variant adds pages from `from` to `to` inclusive. The type these helpers build is now `FirmwareImageContent`, which is what `packFirmwareImage` receives, so the helper names no longer describe what they return.

I could keep the old helper names and change only the return type. That would leave "spec" wording in a suite that otherwise talks about content. Instead I rename both helpers, their locals and the header comment. I also update every caller: the tests in the offline update fixture, the download tests and the catalogue verify and load tests. The behaviour does not change, so the existing tests are the check. They should still pass unchanged apart from the new names, for example the 36-byte size of an image with no pages.